Printing a single object onto a report with its drawing state guarded is tied to the base panel class today. Callers that are not panels, such as this card test, have to reach through the panel to print an object. The helper should stand on its own so that any code can use it.

Today TGBasePanel::PrintObject is a static member. It opens a ReportCanvas::StateGuard on the report and calls object.PrintTo(report, left, top), so clip, transform, pen and font set by one object do not leak into the next. It needs no panel state at all. The card test still calls it as TGBasePanel::PrintObject, and that makes the test depend on the panel class for this one function. I am moving it into its own header, design/ObjectPrinting.h, as a free function with the same signature. I am not keeping a forwarding static on the panel, because that would leave two names for one behaviour.

TGBasePanel.cpp then includes the new header, and PrintAll keeps calling PrintObject unqualified. That .cpp no longer needs report/TReport.h, probably because the new header brings it in. The header comment describing the guard should move with the function. Other callers of the qualified name still need a look. In the test, the interleaved first/second prints with newPage should behave the same as before.